Reading a counted text from an archive reserves memory for its full declared length before any of its bytes have arrived. A short or cut-off stream that claims a huge text therefore costs a large allocation before failing. Memory use should grow only with the bytes that actually arrive, and normal texts must read exactly as before.

Today `ReadCountedText` takes the declared length and calls `CheckAvailable`. It then mallocs `nLength` bytes at once, reads into that buffer, overwrites the last byte with '\0' and hands the buffer back. For a stream, the availability check only compares the length against the load limit, so anything under that limit gets its whole buffer up front. The archive is gaining a `ReadBytes` that grows a string in 64 KiB chunks as `Read` succeeds, and `operator>>(std::string&)` switches to it too. I'll use it here and copy the result into a `HeapAlloc<char>` block of the same size. That keeps one allocator for the value tables that hold these texts. It also drops the hand-written null check, on the assumption that `HeapAlloc` reports failure itself.

I copy `size - 1` bytes and rely on the block's last byte being zero. That holds only if `HeapAlloc` zero-fills, which needs a look, as does whether callers free these blocks with `std::free`. The earlier length check should keep `nLength` at least 1, so `size - 1` cannot wrap. Tests should cover a round trip of ordinary and empty texts and a terminator forced even when the stored last byte is nonzero. They should also check that a declared length far beyond the data throws end-of-file.